The preset file tests check the same fact several times over. After a program is saved, they check the file's size, its first byte, a memcmp against the stored record, and then a compare against the host's program chunk. The bank save test does the same against the bank image. Each test should assert one thing: the saved file equals the chunk the host would get. That keeps the tests short and stops them breaking over layout details that other tests already cover.

Today ProgramFileRoundTripHoldsTheChunkBytes reads the saved file and checks four things: the size is 1500, the first byte is 2, a memcmp against record(3) passes, and the vector equals inst.host.getChunk(true). BankFileKeepsThePathItWasSavedUnder follows the same pattern. It checks for 97024 bytes, runs a memcmp against k->getBankImage(), and then compares with getChunk(false). The last check in each test already implies the others, provided the chunk itself is right. Its size and contents are probably pinned by the chunk tests elsewhere. So the size and record checks only repeat those tests and tie this file to the layout.

I'll reduce each test to a single EXPECT_EQ of readFile(...) against the matching chunk, with a message that says what is meant. I'm keeping the pathIn checks, which confirm the saved path lands in the record or in every record of the bank. I'm also keeping the load half of the round trip: loading into program 7 should make record(7) match record(3). Because of that I don't need a separate record compare on the save side. One edge case is a size mismatch. The vector compare still fails then, just without the ASSERT stopping the test early, and that's fine here. The other test files get the same kind of trimming of overlapping checks.